Copying memory to or from the controller over serial can go wrong when the controller answers late. If a block request is answered only after the retry check has already sent it again, both answers eventually arrive. The second one is then taken as the answer for the next block. On a read, the wrong data is stored at the next address. On a write, the next block is counted as acknowledged without ever being written. Replies to the sweep should only ever count for the request they really answer, so the image read or written is always the right one.

Today `DispatchReply`, while a memory job is active, treats any acceptable reply as the answer to the current block. For a read, a long-enough reply sets `ReadAck`, is saved through `RxDataSave`, and advances `ReadBlockNo`. `RxDataProcess` then sends the next request at once. A write does the same with `WriteAck`, `WriteBlockNo` and `TxDataProcess`. If nothing is acknowledged, the check in `Timer50Timer` sends the same block again. The reply frame carries no block identity. So when the first request was only slow, its answer and the answer to the repeat are indistinguishable, and the one arriving after the sweep has moved on is consumed as the next block's.

I cannot tell replies apart by content, and waiting a fixed time to drain the line is only a guess. I can count requests instead. `CommReadROM` and `CommWriteROM` will increment a per-block count of unanswered requests. A reply of the sweep's own function decrements it. That means function 3 for a read and 16 for a write, matched with the 0x80 bit masked off so exception replies count too. When a block completes, a new `SweepBlockDone` checks the count. If it is zero, every request has been answered and `ContinueSweep` goes straight on. If not, another answer may still come. Then I send a communication test, a function 4 request, whose reply no block request can produce. Because the controller answers in order, everything that arrives before the function 4 reply is a late answer for a block already done, and I drop it. When that reply comes, I clear the resync state, set the job's ack flag, and continue the sweep.

A reply that fails its checksum probably never reaches `DispatchReply`, so it never decrements the count. That is the right outcome: a corrupted frame may have been noise and not the real answer, so the original request may still be answered. An exception reply does decrement, so a block that got an exception, was resent and was then answered once goes on without resynchronising.

While resyncing, the retry check must not resend the block, because that would create fresh unanswered block requests. I will make both retry closures in `Timer50Timer` call `SendResyncRequest` when `Resyncing` is set. Setting `ResendFlag` when the test is sent keeps the retry check armed until the test is answered. A late test reply arriving after resync has finished must not count for a block. The function filter already keeps it from decrementing the count. On a read it should fall into the bad-reply path and set `ResendFlag`, though I should confirm the existing length check rejects it. The count and the `Resyncing` flag also need resetting in `BT_ReadClick`, `BT_WriteClick` and `btTextWriteClick`, next to the other sweep state. The new members need declaring in the header.

The tests should cover several cases:
- Read: the late duplicate for block 0, plus a stray exception, arrives during resync. The test checks that memory still holds only block 0 and that `ReadBlockNo` stays at 1.
- An unanswered test is resent as the test, not as the block.
- A late test reply puts the sweep into resend and is never stored.
- A block answered once after an exception needs no test, while a checksum-failed reply followed by a resend does trigger one.
- Write: a duplicate acknowledgement for block 0 leaves `WriteBlockNo` at 1 and sends the second block's real write.

The test fixture needs the test request bytes and a well-formed test reply to drive these cases.